Reading or saving through a name that is a loop of symbolic links gives no clear reason, and saving over such a name can replace one of the loop's own links. Both should be refused with a message saying that the name is a link loop. Pipes and devices should still be refused as they are now.

Two places refuse names that are not files. TFileBufferStream calls ::stat and, when it succeeds on something other than a regular file or folder, throws TexteTubeOuPeripherique. EcritFichierEntier makes the same test on the CheminReel result. When stat fails, both carry on. With ELOOP, the stream's open probably just fails with a generic reason. EcritFichierEntier sees "does not exist" and goes on to the rename, which would replace one of the loop's links. I want one helper, declared next to CheminReel, that takes the path to stat, the name to show and what was wanted (default "fichier"). It returns TexteLienEnBoucle on ELOOP, TexteTubeOuPeripherique for anything that is neither a regular file nor a folder, and "" otherwise. Both callers then throw whatever it returns.

Folders, missing names and ordinary files must still pass the helper. The folder message in EcritFichierEntier (with EISDIR) and the read-only check stay after it. The two text functions need a look to make sure they accept the wanted-kind argument. Tests should cover several cases. A link loop must be refused on read and on save, with every link left intact. A FIFO must be refused at once. A folder must still give the folder message, and a missing file must still be created.